When a build step tries to start a Windows program and wine is not installed, the user gets no useful guidance. A waited start quietly fails, and a detached start ends in a generic "problem running" error. Each such start should show a single error box. It should name the program, say that it is a Windows program needing wine, and say how to install wine (for example with apt on Debian or Ubuntu).

Today resolveLaunchTarget marks a Windows executable as Unavailable when wine is empty, and it sets only an error string. TProcessLauncher::run turns that into a failure result without telling the user. ExecuteAndWait therefore returns false, and RunDetached throws EProcessStart with problemRunningMessage. That message says nothing about wine, so the user cannot tell why the program did not start or what to do about it. The cause is known inside resolveLaunchTarget, so I plan to carry it out on the target as a needsWine flag. In run, I will then show an error box through messageBoxes(). Its caption is kWineNeededCaption, and its text names the program and points at "sudo apt install wine". I will also mark the result as reported.

Showing the box once in run covers both launch modes. The remaining risk is double reporting: RunDetached would still throw, and a caller would probably turn that into a second box. So RunDetached should throw only when the start failed and the failure was not already reported. Other failures still throw as before.

The existing test expects RunDetached to throw when wine is missing, so it has to change. Under scripted message boxes, the test should check four things. ExecuteAndWait returns false. RunDetached does not throw. Exactly two error boxes appear, one per call. Each box has the wine caption, the quoted program path with "is a Windows program", and the apt hint.